The fuzz replay test class is named TstFuzzReplay, and other test classes such as TstXecuteSandbox, TstSqlInjection and TstSecrets use the same "Tst" prefix. The wanted convention for test classes is the full "Test" prefix. The fuzz replay test should follow it so that class names read the same across the test suite and are easy to find. Test behaviour should not change.

The fuzz replay test class declares its slots for folder names and input replay: foldersNameTargets, its _data function, replay and replay_data. It hands the class to QTEST_GUILESS_MAIN and pulls in "tst_fuzzreplay.moc". Each member definition is qualified as TstFuzzReplay. Renaming the class to TestFuzzReplay means changing the declaration, every out-of-class qualifier and the QTEST_GUILESS_MAIN argument, all together. If one is missed, compilation fails on an unknown class or member. The same rename is going through the sandbox, SQL injection and secrets tests, so this file should match them.

I keep the file name and the moc include exactly as they are. The generated moc file takes its name from the source file, not from the class, so "tst_fuzzreplay.moc" stays correct. Renaming files would also touch the build setup, which this cleanup should not do. Helpers in the anonymous namespace, such as kindDir, and the test data and logic all stay untouched. Nothing outside the file should name the class, but I still need to check whether any build script or CI filter refers to it by name. Test function names and row names do not change, so the suite needs no new test. The check is that it builds and that foldersNameTargets and replay still run over the same rows and pass.